Counter files edited by hand in Notepad break number drawing. Notepad saves with a UTF-8 byte-order mark, and such a file is not read as the existing counter file: it is treated like a new one, so the numbering does not continue. A file saved as UTF-16 is also not recognised and risks being overwritten. A file with the UTF-8 mark should be read normally, draw the next number, and keep its mark when saved. A file that contains binary data should be refused with a clear German message and left untouched.

The counter file is parsed as plain text. A UTF-8 mark in front of the first section header probably keeps that header from matching the counter section. The counter and its options then fall back to their defaults, as if the file were new. A UTF-16 file of plain text is about half NUL bytes. It probably parses into nothing useful, and the next draw or lock would then write a fresh document over it, destroying whatever the user had. I want both cases handled where the file is read and written, not in each caller. Previewing, drawing under the lock, drawing the next number and acquiring the lock all go through the same load. The refusal has to come before any write. A late check would still leave a truncated or rewritten file behind.

For the mark, the document should remember that it had one and write it back. Otherwise Notepad users see their encoding change under them. Everything after the mark must parse exactly as before. That includes the quoted option with a non-ASCII character, and the lock section appended at the end. For binary data, I key on NUL bytes rather than on the UTF-16 mark itself, because any NUL makes the file no counter file.

The tests should pin down four things. A marked file with Counter=41 previews and draws "Ü-0042". The saved content is byte-for-byte the original with the mark, the counter at 42 and the free lock section. For the UTF-16 file, all four entry points throw the same message naming the path and saying no number was given and the file stays unchanged. The file content stays identical and the fake file system records zero writes to it. The status command should probably show the error marker and the error box instead of a computed number. It still needs a look.